The Targa and PCX run-length decoders cannot take a file's data in pieces. When a Targa raw packet runs past the end of the output area, its extra pixels are thrown away. A packet header whose value has not arrived yet is still consumed. The PCX decoder does not move `Source` forward at all. Because of this, the Targa and PCX readers each keep their own row-by-row decoding loop. Both decoders should carry a packet cut by a row end or an input end over to the next call, so that row-by-row decoding from chunks gives exactly the image.

Today `TTargaRLEDecoder::Decode` reads a header, works out the packet length and cuts it to the pixels still wanted. A run packet writes its fill and steps past one pixel value. A raw packet copies what fits and then steps over the whole packet, so pixels past the area are lost. The table case with `{0x04, 1, 2, 3, 4, 5, 0x80, 9}` and three pixels wanted shows this: it advances by 6. A run whose value is missing still consumes the header, which is why `{0x83}` advances by 1. The PCX decoder's table cases all expect `Source` to stay at 0, so the caller cannot tell how much input was used.

That behaviour fits decoding a whole block in one call, but it fails when rows are decoded one at a time. Packets may cross row ends, which older Targa writers and non-ZSoft PCX encoders produce. As a result, the Targa and PCX readers each have their own carry-over loop: `TPCXLines` with its `Run`/`RunValue`, and the Targa reader's `FillPixels` with the packet in progress. That duplicates the shared decoders and makes the readers bypass them.

I could instead make the decoder leave `Source` at the header of any packet it cannot finish. That does not work for a run cut by the area end, because the header byte cannot be re-expressed as "the remaining count". So the decoders keep the rest of a cut packet as state: the pixels remaining and, for a run, its value. The next call continues from that state. The boundary rules become these. A raw packet cut by the area end consumes only the pixels it copied, so the table case now advances by 4. A header whose run value or first pixel is not complete is not consumed, so `{0x83}` advances by 0 and the caller can supply more input. A partial 24-bit pixel stays unread, so `{0x01, 1, 2, 3, 4}` still advances by 4. For PCX, `Source` advances past every byte taken. A count byte without its value, as in `{0xC3}`, stays unread. An empty run, `0xC0` plus its value, takes two bytes and writes nothing.

Once the decoders carry state, the readers can drop their own loops and call the shared decoders row by row. The file comment on the decoders needs a line saying that Targa and PCX keep the rest of a packet for the next call. The Targa run fills build their store words assuming little-endian byte order. I want to make sure that holds only where it is valid, and that the path without wide stores still gives the same bytes.

The test table needs the new `Source` positions: every PCX case now advances past what it took, and the two Targa cases change as described above. Beyond the table, I want a round trip that pins down continuation. It generates 20000 pixels of mixed stretches, with runs up to 150 pixels, longer than a Targa packet's 128 and a PCX run's 63, and byte values covering PCX's escaped range. It encodes them with `TTargaRLEDecoder::Encode` at 8, 16, 24 and 32 bits, and with a small ZSoft encoder for PCX that slips in `0xC0` runs. It then decodes from 3-byte pieces and from all the data at once, into rows of 7 pixels and into one whole row.

When a call makes no progress because a packet is cut by the piece's end, the test widens the piece a little. It fails if that happens more than 8 times in a row. At the end, `Source` must reach the input's end and the output must equal the pixels. The 3-byte pieces should exercise the exact path and the whole input the wide stores.